Undo today reports nothing more than how many files it put back. The window cannot tell the user which files came back, or how many were include files and how many were scenery files. It also cannot show progress while a long undo runs. Undo should give back the list of restored files and the split between the two kinds, and it should be able to report progress as it goes. Undo sets that were kept before this change must still be put back.

At the moment `convert::undoConversion(paths)` and `run::Run::undoConversion()` return a bare count, so the tests compare them with 90u, 1u and so on. The count alone cannot say which files came back. It also cannot say whether a file was changed as a categorised include file or only for its include lines. To give that split, the undo set has to record the phase for each file. So the manifest moves to version 2 with a phase field, and a version 1 manifest is still read, with the phase then guessed from the file name. That side is done in the undo code. In this test file the change is only to the callers. The convert-level call now returns a result, and I compare `restoredFiles.size()` with the expected count. The run-level undo now takes a `ConversionEvents` for progress and is called `undo`.

I could hand the tests a helper that keeps returning a count, but the tests should check the real result, so the size is read from `restoredFiles` at each call site. Writing out an empty `ConversionEvents` at every run-level call would be noise, so I add a small local `undoAll(run::Run&)` helper that passes one with no progress. The failure case has to keep throwing `text::Failure` once the undo set has been discarded. The byte-identical checks stay as they are. A separate test elsewhere rewrites a manifest into the version 1 form and checks that it is still put back, with include and scenery counts summing to all changed files.